The UDP endpoint's Settle and broadcast behaviour has gaps. Another program on the same computer can send a datagram that looks like Settle's internal mark and make Settle report success too early. With loopback down, Settle waits out its whole limit even though it cannot succeed. A handler that closes, destroys or settles its own endpoint must not deadlock or touch freed state. A limited broadcast should leave once per route, including several interfaces on one segment. A caller should be able to choose which route goes first, normally the one a panel's reply arrived on. The tests should cover all of this.

Today a mark is recognised only by its shape. It must have the right length, come from 127.0.0.1 on the endpoint's own port, and start with the tag. The comment assumes only the endpoint can send from that address and port, but a raw socket can forge exactly that datagram. A forged mark queued ahead of real traffic would then count, and Settle would return true before earlier datagrams have gone through the handler. The fix is for each mark to carry a per-Open random token and a number the endpoint actually sent. For the test I build such a datagram by hand over a raw UDP socket bound to loopback, with an unrelated token and the numbers 1 and 1<<62. I wait until the kernel's UDP input counter has risen by two, so I know both arrived before the real panel datagram. I then hold the handler and expect Settle with a 300 ms limit to fail, expect a later 5 s Settle to succeed, and expect exactly one handler call, meaning no mark was handed on.

Settle should also fail fast when its mark cannot leave. I extend settleGivesUp with a limit and an upper bound on elapsed time. "closed" must give up in under 100 ms. A held receiver may take its 300 ms but stays under 1000. With loopback taken down, a 5000 ms limit must still return in under 500 ms. I release the held handler and bring lo back up before any assertion, so a failed check cannot leave the receiver blocked or the namespace broken.

The handler re-entry case needs its own test: Close, delete, and Settle called from inside Dispatch. The destructor already detaches the receiver when it runs on it. But the receiver must then leave without touching the endpoint, and Open after a Close from the handler must refuse while the receiver is still joinable. Settle from the handler can never see its own mark, so it should refuse at once rather than sit out the 5 s. I test "closed" via Close returning true and Open returning false. For "destroyed" I check that the port becomes free, which shows the receiver really left. For "refused" I require false in under a second. A promise carries the outcome out of the receiver thread so the main thread never races the handler.

Broadcast currently counts copies per segment from TESTNET_TOOL_SEGMENTS. Once the tool has two interfaces on one segment, a panel gets one copy per facing interface, and the tool hears one back per route. So each panel should now receive toolIpsFacing(i).size() copies, and the set of source addresses must equal that list. The copies coming back must match the tool's own address set exactly, not just in count. The segment fallback goes away; only the IP list matters.

For choosing the first route, Send gets a setting naming one of the computer's own addresses, and that route is moved to the front before sending. To observe "first", the copies must reach the panel in send order. I pin the test thread to its current CPU with sched_setaffinity, which probably keeps loopback-like delivery ordered, and restore the old mask afterwards. I try both the last and the first tool address. Each time I listen on a panel sharing that address's segment and check that the first datagram received came from the chosen address. With fewer than two routes, or mismatched environment lists, the test skips.

The test file needs sched.h, cstring, map and utility. The SettleMark layout has to become public in the header so the test can build a forged mark at the same offsets the endpoint uses.